Settings written by hand, by a registry editor or by another tool are often stored as a different kind than the program writes: a number stored as a dword, a path stored as an expandable string, or binary data. Today the General window and the start-up code read such values with the plain readers and probably fail or show nonsense. A number stored as a dword should read as that number, and in a text field as its decimal. A kind that cannot be read should fall back to its default. The user should be warned once, naming each value that was replaced, however often it is read again.

At present TfrmGeneral::readServerSettings and TfrmMain::FormCreate read the stored settings straight through TRegIniFile with ReadInteger, ReadString and ReadBool. Those readers assume the value has the kind the program itself writes. When a key holds a dword where text is expected, or binary data anywhere, the result probably depends on how the registry layer handles the mismatch: an exception that stops the window from opening, a silent empty string, or a misread number. None of these is a good outcome. A hand-edited store is a normal case, and the window and the start must survive it.

I want a single set of readers, ReadSettingInteger, ReadSettingText and ReadSettingBool, in app/settingstable.h. Every place that reads settings goes through them instead of calling the TRegIniFile methods. This is better than a try/catch at each call site. The rule stays in one place: a dword reads as its number (as text, its decimal; as a bool, non-zero is true), an expandable string reads as text, and any unreadable kind reads as missing, so the caller's default applies. The readers can also record the section and name of each replaced value, so one warning can name them all. The start-up code and the General window both change over, and other readers of the same keys still need a look.

The edge cases need care. Binary data is unreadable whether it holds bytes, a single zero byte, or nothing at all, so an empty binary value must count as replaced too and not as an empty string. A negative dword such as -7 in a text field must come out as "-7". A dword 0 in a check box must read as false and not fall back to the default true. Which stored as a dword 2 must select rb[2]. Because LoadSettings runs with TSettingReload::EveryShow, the same values are read again on Cancel and on each show. The record of named values must therefore keep each name only once across reads, not once per read.

The test in the General window's suite writes a mix of kinds under General and Server: dwords for Count, Minutes, Kill, Which, Mailbox1 and Check1; binary values for Mailer, Repeat, Logfile, Server1 and Passwd1; and an expandable string for AlarmFile. It then opens the window and checks each control. The dwords read as 42, 25, checked, rb[2], "-7" and unchecked. The binary values read as empty fields, except Repeat, which takes its default of checked. AlarmFile shows its path. The test then takes the named list and sorts it, since the order of reads should not matter. It checks the list is exactly the five binary values with their section prefixes, and that the dwords and the expandable string are absent.

Finally the test presses Cancel, hides the window, shows it again and pumps messages. It expects nothing new to be named. This pins down that each replaced value is named once, not once per reading of it. It also needs TakeReplacedSettings to be called once at the start, to clear anything left from earlier tests.